The test checking that an ellipses edit shows its deactive colour from the start, until it first gets focus, builds its own ad-hoc form: a lone edit and a second edit, with manual loading, showing and focusing. Every other test in the file uses the shared settings-dialog arrangement. So this one checks a layout that is not the real one, and it repeats setup code. It should run in the same dialog as the rest. That needs a way to set per-test properties such as the normal and deactive colours on the edit before the dialog finishes loading, because that is when the real form sets them.

The `Dialog` fixture builds the settings dialog completely inside its constructor. It creates the form, the page control holding the `TEllipsesEdit`, another control to take focus, and the OK and Cancel buttons. Then it calls `form.Loaded()`, shows the form and brings it to the foreground. A test only gets hold of `d.edit` after loading is over. Only the style can be chosen up front. That is why `DeactiveColorFromTheStartUntilTheFirstFocus` sets up its own `TForm` with a `TEdit` and the ellipses edit. The point of that test is that `SetColor` and `SetDeactiveColor` take effect before `Loaded`. Setting them afterwards would test a different path from the one a real form's streamed layout takes.

The simplest fix that keeps the fixture's shape is a second, optional constructor argument: a `std::function<void(TEllipsesEdit&)>` that runs on the edit just before `form.Loaded()`, after every control has been created and placed. It defaults to empty, so existing `Dialog d;` and `Dialog d(style)` callers don't change, and it is only called when set. I considered splitting construction and loading into separate steps that each test calls. That would touch every existing test and make it easy to forget the load. A callback keeps the "configure before loading" rule in one place, and the comment can say it mirrors the form's layout. It needs `<functional>`.

The rewritten test builds `Dialog d(esEllipses, ...)` with a lambda that sets lime as the colour and red as the deactive colour. The old form's `SetTabOrder(1)`, `other->SetFocus()` and `Pump()` go away. This relies on the dialog constructor leaving focus somewhere other than the edit once it is shown. I should check that the constructor really does this, and whether it pumps messages before returning. If not, the first colour and pixel checks could run too early. I picked `esEllipses` so the style is fixed explicitly rather than left to the default `esAlwaysEllipses`. It is worth checking that the pixel at (60, 5) still lands on the text area, not on the button, given the edit's bounds in the dialog.

Leaving focus now uses the fixture's `TabOut()` helper instead of a raw `Chord({VK_TAB})`, so the test follows the same tab order as the other dialog tests. The assertion that focus really left the edit stays, so a tab order that cycles back to the edit still fails loudly instead of quietly giving a wrong colour.

The test should pin down three things. Before any focus, `Color()` already reports the deactive red and the pixel reads red. Clicking into the edit gives it focus and paints lime. Tabbing away paints red again. That way both the before-load setup and the switching back and forth stay covered inside the real dialog arrangement.